An open window that shows something which can change under it keeps showing old rows, texts and buttons until something rebuilds it by hand. A list of the running campaign is one example. If the campaign changes by any other route, the window goes on drawing and answering clicks, wheel and keys on stale contents. Windows whose subject is gone are already closed before they act again. Windows whose subject has changed should likewise be refreshed once, before any update, draw, click, wheel step or key reaches them again. This should hold however the change happened, and a refresh should never loop forever.

Today every entry point of the window manager starts with CloseWindowsWithoutSubject: UpdateWindows, DrawWindows, DispatchButton, DispatchWheel, CloseTopModal, and the key and typed-char handlers in Game. That sweep closes windows whose followed subjects have expired, so nothing acts on what is gone. Nothing similar exists for a subject that is still alive but has moved on. A window can only notice the change if every code path that mutates the campaign remembers to poke it, and that is exactly the fragility that the close-on-gone sweep was built to remove.

I want the same shape for changes. Each window keeps a list of followed change counts: a weak pointer to a shared counter plus the last value it saw. HasChangedSubject compares the two, TakeChanges records the current value, and OnSubjectChanged is the virtual hook. The manager gets RefreshWindowsWithChangedSubject. FollowSubjects runs the close sweep first and then the refresh, so a window that is gone is closed rather than told. Every place that called CloseWindowsWithoutSubject now calls FollowSubjects instead. I could push notifications out from the counter, but that would call into windows at arbitrary moments, possibly in the middle of a draw. Polling at the manager's entry points keeps the refresh at a known, safe point, just like the close sweep.

The refresh itself is the tricky part. OnSubjectChanged may open, raise or close windows, so indexes into m_topLevel and m_modal are invalid after each call. Each pass therefore rescans both lists from the start and handles a single window, under a BusyScope. That probably defers real deletion, and windows queued for delete are skipped. A refresh might also bump the very count it follows, which would loop forever. To prevent that, each sweep gets a number from m_changeSweep, and a window whose m_toldInSweep equals it is not told again this sweep. It hears of the new change at the next sweep instead. TakeChanges runs before OnSubjectChanged, so a change made during the refresh still counts as unseen afterwards. A counter whose owner is destroyed fails to lock and reads as unchanged, and only windows in the manager's lists are told.

The test should pin down several things. Two changes produce one "changed" event before the draw. Nothing is told when nothing changed, and a window that follows nothing hears nothing. The notice comes first on a click and on a wheel step. A self-bumping refresh fires once per UpdateWindows, not endlessly. A destroyed counter stops reporting a change.